A character reference to NUL (such as "&#0;" or "&#x0;") inside a standard file's list from the server should not cut a file name or folder short. It should read as "?", so "a&#0;b.dll" stays "a?b.dll" and the folder name stays whole. The same should hold for the setup list and the config reader.

When the list for a standard file comes back with a numeric reference to code point zero, the decoded text probably ends up holding an embedded NUL. Once that text goes into a CString or a wide C string, everything after the NUL is lost. "a&#0;b.dll" would then become "a" and "Sub&#x0;Dir" would become "Sub", so we would fetch or place the wrong file. The fix I want is a single rule in the shared reference decoding: NUL becomes "?". Quietly dropping the character would change the name in another way, and rejecting the whole entry seems harsher than the other texts need. The config reader and the setup list should follow the same rule, where a digest followed by a NUL reference must not match that digest.

My test gives a standard file a list entry whose name uses "&#0;" and whose folder uses "&#x0;". That covers both the decimal and the hex forms. It checks that the local name stays "Nul.dll", that serverName is "a?b.dll", and that the folder is "Sub?Dir".